The compute command only accepts 7-digit 双色球 issue numbers in --issue. That makes it unusable on a 大乐透 database, whose issues have 5 digits. It should accept an issue number shaped for whichever game the open database holds, and it should reject one that fits the other game. The search command has the same restriction and needs the same fix.

Right now addComputeCommand's --issue option is checked by issueNumber(), and that check insists on kShuangseqiu.issueDigits. So a 5-digit 大乐透 issue is turned away at parse time, before the database is even opened. The parser can't know which game the database holds, so the digit check has to allow both shapes at first and then narrow once the game is known. issueOfSomeGame() already exists and accepts the digits of some game. issueFitsGame can then hold the issue to history->game(), returning kUsageError if it doesn't match. I'll put that call right after modeFitsGame, so a mismatched issue gets a usage error and doesn't fall through to issueNotInHistory.

search gets the same two edits. Once both commands use issueOfSomeGame, issueNumber has no callers, so its declaration and definition go. Tests should check three things. A 5-digit issue works on a 大乐透 database. A 5-digit issue on a 双色球 database, and the reverse, gives a usage error. A well-shaped issue that has no draw still reports not-in-history.